Today the program can only keep its parameters and call log in local SQLite files, so each machine has its own copy and a site cannot share one store. We want to be able to point an installation at a PostgreSQL database instead, with the same read-write and read-only modes, so that collectors and readers on several machines work against one shared database. When the server cannot be reached or the driver is missing, the error should name the server and the cause, without ever showing its password.

Right now the database layer has one way in: DatabaseConnection takes a file path and an access mode, makes a connection name from a static atomic serial ("pbxtally-%1"), and hands off to openDatabaseFile, which sets up SQLite. execStatement always prepares the statement, binds the values and runs it. There is no idea of an engine at all, so everything above this layer quietly assumes SQLite files.

To support a shared server I need a second constructor that takes a StoreLocation describing the server plus the access mode. Both constructors need unique connection names, so I will move the serial into a small helper and have the file constructor use it too, rather than keeping two counters that could hand out the same name. The server constructor adds a QPSQL database under that name. If the driver isn't valid I will say so and name the package (libqt6sql6-psql), since that is the usual cause. After that it configures the connection and opens it. In ReadOnly mode it runs "set default_transaction_read_only = on", so the server itself enforces read-only the way a read-only SQLite file does. Every failure except a refused option goes through the same lambda: it closes the database and builds a Failure from "Cannot open the database %1: %2", passed through server.withoutPassword so the password can never leak into a message. A catch then removes the named connection and rethrows, so a failed open doesn't leave a stray registration behind. m_name is only set once everything has succeeded.

For configuration I could build one libpq connection string myself, but Qt's driver already takes host, dbname, user, password and port as properties and quotes them itself. So those go in through the setters (port only when it isn't empty), and every other keyword (sslmode, service and so on) goes into setConnectOptions, joined with semicolons. Qt splits that string at semicolons and doesn't quote the values, so a value containing a semicolon, space or single quote can't be passed through reliably. I would rather throw a Failure naming the option and the server than try escaping that the driver may not honour.

Callers also need to know which engine they are talking to, so I am adding engineOf, which checks the driver name for QPSQL. execStatement needs it: PostgreSQL doesn't prepare DDL like creating tables, roles or extensions. So when there are no values to bind on PostgreSQL, the statement runs directly with exec. Anything that has values still goes through prepare and bind, and SQLite behaves exactly as before.

Other code has to follow. The header needs a forward declaration of StoreLocation, the new constructor and the engine enum. The data module has to choose between a file and the server, and make sure the server database really holds the params and calls tables. Installation code has to create the schema on the server. SQL written with SQLite habits, such as the literal 1 for a boolean, needs a look as well.

Tests should run the collector against a throwaway PostgreSQL server and check that rows land in the shared tables. They should check that a server restart followed by a reconnect loses and doubles nothing, that ReadOnly connections refuse writes, and that an open failure never contains the password.